Filtered scans spend too much time comparing numbers. When a filter such as a field BETWEEN two constants runs over every row, each comparison of two integers, two large integers or two floats takes the general comparison route for values. The common case, where both sides are already the same numeric type, should be compared cheaply, with the same results as before, so that filter scans get faster.

CompareExprValues first settles nulls, returning zcrBothNull, zcrLeftNull or zcrRightNull. Next it tries the ANSI text path through CompareAnsi, and after that falls through to the general comparison further down. In a filter, a field is usually compared with a constant that has already been converted to the field's type. So both variants typically have the same DataType, and the general route is probably more work than a raw numeric compare needs. I add a fast path after the null check. When both sides share bftInteger, bftLargeint or bftFloat, I read the stored bytes as little-endian int32_t, int64_t or double through zdb::LoadLE from engine/values/ValueBytes.h, and return zcrLess, zcrGreater or zcrEqual. Every other type pair, and every mixed pair, keeps its current path.

The ordering uses only operator<, checked both ways. A NaN therefore compares equal to anything. That needs a comment, and I still have to check that it agrees with what the general comparison returns for NaN. I am assuming the Data() of a non-null value of these types holds at least the bytes of the matching width; the fast path depends on that. Tests should cover less, greater and equal for each of the three types, including negative and extreme integers. They should also confirm that nulls are still handled before the fast path, and that a mixed type pair such as integer against float still gives the same result as before.